Export refuses an out-of-range frame with its own wording ("START 0 is no frame of …"), while cut and the range checks say what each operand was read as ("a frame number", "a time: frame N"). One refusal should read the same in every command and name both operands with what was read. The CLI tests also need to match the frames that times now resolve to.

Right now runExport checks each operand read as a plain frame number against 1..n before rangeFault runs. If one is outside, it prints "START|END <text> is no frame of <path>, which has frames 1..n" and returns 1. rangeFault never sees that case, so export explains itself differently from cut. I mean to drop that pre-check and let rangeFault report every bad range. Its wording already names what was read, "(a frame number)", so an oversized number like 99999999999999999999 still shows as typed and not as a saturated value. The export tests should then look for "START 0 (a frame number)" and "END 99999999999999999999 (a frame number)" and no longer for "is no frame of".

In the error-JSON tests, "200 20" now gives "the range is empty: START lies after END", and cut's "0 5" now gives "START and END must lie in 1..385". The time operands in the refusal table now resolve to frame 194 for 5.0 and frame 41 for 0:01. That probably follows from how times are placed elsewhere, and I still need to check it. The tests should pin down exit code 1, the exact text of each refusal, and that nothing is written.